With the small-cut variate, a run's variance-of-the-variance and decay checks are judged only when the sampled part of the estimate is more than 100 times the remainder's first-order value. On benign networks that limit fails. Kdl at q = 1e-3 between its most distant nodes is warned on 92.5 % of runs of 1000 samples, because its true remainder is about 2200 times that first-order value, yet its intervals cover. I want these checks to speak only where the family does not hold most of the estimate. The heavy-tailed network must still be flagged. Otherwise the warning is noise that users learn to ignore.

Today `TallyChecks::judgeShapeBySampledPart(sampledPart, remainderScale)` sets `shapeJudged` unless the sampled part (the estimate less P(union)) is at most `kMaxSampledOverScale` (100) times `remainderScale`, the variate's first-order value of the remainder. The rule rests on the idea that the first-order value predicts the true remainder within a factor. The header comment says the benign networks measured stayed below 60 times it. Kdl breaks that: its true remainder is about 2200 times the first-order value. So a run whose samples are simply "P(union) plus a rarely hit window" has its sampled part far beyond 100 times the scale. Its variance of the variance sits around 0.27 only because few samples carry the remainder, and the run is warned even though its skew-corrected intervals cover.

Raising the factor would only move the threshold until the next network breaks it. The heavy-tailed network showed sampled parts up to 2e8 times the scale, so no constant safely separates the two cases. What the checks are for is finding a heavy tail the run has not yet seen. That tail matters when the family leaves more than it holds, because then the samples behave much like plain ones. So I compare the sampled part with the family's exact part, P(union), and judge the shape only where the sampled part exceeds it. The parameter becomes `heldPart`, and `kMaxSampledOverScale` goes away.

That comparison alone would let the heavy-tailed network through. There the sampled part was a 1e-8 share of the estimate while the true remainder was 30 %. The search never reached that remainder. The fix belongs in the caller. `judgeVariateShape` already skips runs with no family or a fallback. It should also skip runs whose `CutVariateSummary::settled` is false, so those stay judged as plain samples (`shapeJudged` keeps its default of true). It then passes `variate.unionProbability` as the held part. The header comment, the .cpp comments and the honesty test need rewording to match. The honesty test should assert that the heavy run reports `cut_search_settled` as false and fails its checks, and that GEANT and Kdl pass with a variance of the variance above 0.1.

The edge cases follow from the comparison. The test is `!(sampledPart <= heldPart)`, so equality is not judged and NaN in either argument is judged. A family of probability 0 means any positive sampled part is judged, which is right because the family holds nothing. The too-few-samples note below 1000 samples must stay whatever the family holds, since a short run gets a smaller family and fewer windows.

In this unit test the case field becomes `unionProbability` and the test name states the new rule. The cases should pin the following:
- a remainder well within the family's part (2e-9 against 1e-7) passes quietly;
- exactly at the limit (1e-7 against 1e-7) passes;
- just beyond it (1.01e-7) fails with both the variance-of-the-variance and slope messages;
- a zero-probability family fails even with a sampled part of 1e-12;
- runs of 200 samples keep the too-few note both within and beyond the family's part;
- an unresolved 1 - U still fails within the family's part, since the complement check is judged regardless of the sampled part.

The failure and note strings should stay exactly as before.